Config key matching is written twice, once in the file that reads and writes config files and once in the file with the typed getters and setters. Each has its own entry accessor and its own case-insensitive comparison, and the two use different case-folding routines. config_get, config_has, config_set, config_replace, config_default and config_remove should all agree on whether a query matches a key, and matching should not depend on the locale. The accessors should also stop hand-rolling string copies and use the shared allocation helpers. Behaviour for ordinary ASCII keys should not change.

In this file, has_prefix walks the query and compares each character with lower_ascii. config_get_nth, config_has and config_set all build on it. config_replace has its own loop that checks for equal keys, also through lower_ascii. The reader/writer file has a separate fold that maps only A-Z, a prefix_match that returns the key length, and same_key/find_key for exact matches. Both files keep their own copy of the entries() cast. So a prefix or exact lookup for the same key runs through two different folding routines depending on which accessor is called. I have not checked whether lower_ascii agrees with the A-Z-only fold for every byte, but the two should not be allowed to drift apart.

The fix is to move the shared pieces into one internal header that both files include: the entry accessor, the prefix-length function and the exact-key finder. The reader's comment explains why fold is A-Z only and inline, so that version is the one to keep. I could have kept has_prefix here and just swapped lower_ascii for a copy of fold. That would still leave two copies to keep in sync, which is the original problem. Instead, has_prefix becomes a one-line test that the shared prefix length is non-negative. config_replace becomes a call to the shared exact finder. Its old inline loop already compared whole keys and searched from the last entry back, and find_key does the same.

The scan from the last entry back in config_has and config_set is the same loop written twice. I am pulling it into one local find_prefix that returns the index of the last matching entry, or -1. config_has then reports whether that index is non-negative, and config_set updates that entry or appends a new one. config_get_nth must keep scanning forward, because its meaning depends on the order of entries, so it only switches accessors.

For allocation I am replacing copy_string with heap_copy in set_value, config_set, config_set_flag and set_joined, and the font file is moving to the same helpers. set_value has to keep copying before it frees, since its comment allows value to be the entry's own text. A direct assignment such as heap_copy(value) still takes the copy first, so that ordering holds. The new entry in config_set becomes an aggregate initialised from two copies, in key then value order, which assumes ConfigEntry declares key before value. I will check the struct. The reader file drops its utils include, so I need to make sure nothing left there still needs it.

Edge cases to cover: a query longer than the key, where the fold comparison must stop at the key's terminator; an empty query, which prefix-matches every key, so config_set on "" would update the last entry; and bytes outside A-Z, which under the shared rule match only themselves.

Tests should cover these cases. Mixed-case queries should find the same entry through config_get, config_has and config_set. config_set with a prefix should update the last matching entry and not append. config_replace should accept a differently cased full key but reject a bare prefix, such as a question without its " (Y/N)" suffix. config_set should survive being given the entry's own current value. config_default should not overwrite an existing key whose case differs. Finally, config_remove and config_replace should pick the same entry for the same key.